Removing nodes from the tree, especially large subtrees or many leaves in a row, costs more than it should. For every node dropped, work is done to keep open node enumerators in step even when no enumerator is open, which is the usual case. Removal should skip that work when it is not needed.

In TreeView::RemoveNode, the drop lambda runs for every node being taken out. Each time, it asks index_->positions.PositionOf(n.slot_) for the node's 1-based position. It then loops over nodes_->enums_, stepping back any enumerator whose pos_ is at or past that position. When enums_ is empty the loop does nothing, but the position lookup has already been paid for, once per node in the subtree. I wrap the lookup and the loop in a check that enums_ is non-empty. Key erasure, clearing selected_, and Take stay as they are. I keep the lookup where it is rather than caching positions, because each removal shifts later positions, and with live enumerators it must still be read per node. In the Qt side, RemoveRows gets a matching leaf shortcut.

A test should remove a subtree while an enumerator sits past it and check that the enumerator still yields the right next node. It should also remove nodes with no enumerator open and check that keys and selection are still cleaned up.